Noise on the flight-data stream can upset the frame reader. A stray NUL, a 0xff byte or a long run of "@" inside one frame should cost only that frame. Every later clean frame should still decode, and no spoiled frame should reach the cache with a made-up value. This must hold for busy and all-zero ("quiet") frames, and with or without CRLF line ends. Some servers also write a frame's leading separator as another character. Where a line end or a fresh write marks the start of a frame, that frame should still be read. Otherwise the lamps stop following the simulator.

The framer's resync path needs a close look: what it does when noise falls inside a frame, and how it picks the next frame start. The existing tests only pin junk and endless fields, and expect the framer to pick up again after a newline. My guess is that one failure mode lets a noisy frame swallow the clean frames after it. Another probably lets a spoiled frame that still has the right number of fields through with a wrong value. A run of 5000 "@" is the sharpest case, because "@" is the separator itself, so the noise looks like a flood of empty fields or false frame starts.

The quiet case matters because a frame whose fields are all "0" is short and uniform. A single inserted byte can shift a boundary and still leave something frame-shaped. I want to rule that out. To test this I build a serverFrame helper that writes every field from 1 to 80 as its own number, some of several characters, or writes every field as "0". It puts a chosen value in StreamDecoder::kLightBitsField. I then feed four reads, one per write as a real server does: a good frame with LightBits 3, the same frame with noise inserted at some offset, and two good frames with LightBits 5. For the one-byte noises I try every offset, and every seventh offset for the long run, to keep the loop cheap. Each frame the framer returns goes through StreamDecoder::decode into a FlightDataCache.

The checks are narrow on purpose. The final LightBits must be 5. VantorAy must be set, though the name is unclear to me; it is probably something a successful decode sets. Every value seen along the way must be 3 or 5, never a garbled number. That is what "noise costs only the frames it touches" means: the noisy frame may vanish, the first clean frame after it may be lost while the framer resyncs, but the second one must land.

For servers that put another character where the leading "@" belongs, I avoid loosening the start rule everywhere. That would make noise far more likely to pass for a frame. Such a frame is accepted only where a frame surely starts: just after a line end, or at the start of a write. The test replaces byte 0 with 'X'. It splits two CRLF-terminated frames at every cut from the end of the first frame to the end of the second and checks that the last frame returned is exact. It also checks two whole writes plus one frame split at byte 30. It then pins the limit: an 'X' between two frames in one write does not start a frame, so only the "@"-led frame after it comes out.

The framer's start-of-frame logic has to change to match. An integration test in the flood suite drives the same noises and the 'X' framing over TCP and checks the PLED64 lamps for masks 1 and 4. Both should pass once the framer is fixed.